The name detector handles Italian text with embedded organisation names, but we need to confirm how it treats a number right after an org name. A club's founding year after its legal form ("Rugby Parma F.C. 1931") and a shop's number after its English word ("Barber Shop 27") belong to the name. A season ("2024/25") or a count ("3 volte") belongs to the sentence and must stay out.

The test table kCases holds cases that each pair a text with the names the detector should extract and their NameLabel. The nearby ORG cases cover company names like "Tessitura Monti". None of them puts a trailing number after an org. So nothing yet records whether a year after a legal form such as "F.C." is kept, or whether a number after an English shop word like "Shop" is kept. The risk cuts both ways. If the detector always drops the number, it truncates real names. If it always keeps it, it swallows seasons and counts into the span. The behaviour probably needs work in the ORG extension logic, and that code still needs a look.

I plan to put both the wanted and the unwanted forms in one text, using the same two orgs, so each must be judged on what follows it. The first pair is "Rugby Parma F.C. 1931" against "Rugby Parma F.C. 2024/25". The second is "Barber Shop 27 è" against "Barber Shop 3 volte". The case must pin down four ORG spans: the two extended names and the two bare ones.